The game can be played from the keyboard, but nothing inside it says which keys do what, so a player has to go find the README. F1 should open a window listing the keys, the same list as the README's table. Also, after starting a game or closing any window, the keys should play the game again.

Today the command-button handlers in this file that open a window each build it only for as long as it is open and show it with Platform::ShowModal. Command3_Click does this for Form4. I'll add ShowKeys on the same pattern, opening a new KeysWindow, and the key handler will call it on F1. The window reads its rows from the README's key table, so the in-game list can't drift from the document. A test should compare the labels with that table row for row and check that every label fits inside the window above OK.

The focus is the other need. The main window holds the keyboard, but clicking "New Game" leaves the focus on the button. So Command1_Click calls setFocus() first, before the m_busy guard, because the keys should come back to the game however the click arrived, even one that is then ignored. When a modal window closes, focus is probably handled by a WindowUnblocked hook in Form1::event, and that will need a look.